Every comparison maps two buffers the size of the largest block in the plan, even when the pair is too short for the block-size trials ever to run. For those pairs, the oversized buffers only slow the reads down. Small pairs should get buffers sized for the blocks they actually read. The smallest block in the default plan should also come down to 64 KiB.

Right now compare_blocks sizes both page buffers with largest_block_size(io.blocks). The comment argues that unused pages cost nothing until a read fills them. In practice a 1 MiB buffer still carries its own mapping cost. A 4 MiB pair read in 64 KiB blocks got about 5 % slower with 1 MiB buffers. The trials only start once the length passes plan.trials_from, so any pair at or below that length reads in sizes[0] alone. I'll add buffer_size(plan, length) beside largest_block_size. It returns sizes[0] when length <= trials_from and the largest size otherwise. compare_blocks will pass compare_length to it. The boundary has to be exact: a length equal to trials_from still gets only the first size, and one byte more gets the largest. A unit test on SMALL_PLAN should pin down 0, 7, 8, 9 and a huge length.

I'm also dropping the default first size from 128 KiB to 64 KiB. Tests that relied on FIRST_BLOCK_SIZE or LARGEST_BLOCK_SIZE would now shift with the shipped plan, so I'm removing LARGEST_BLOCK_SIZE. The report-flushing test will get its own single-size 256 KiB plan, so its stall still falls halfway. The no-room tests will use an explicit 1 MiB single-size plan, since the buffer size they reserve room for now depends on the pair's length.